Opening an EDF/BDF file for reading can fail while the annotations are being read, even though the file is fine. On Linux the annotations are read through an in-memory image of the file. That image cannot always be built. memfd_create may be missing, the process may have a limit on the size of files it writes, or memory may run short. In any of these cases the open fails with a memory error. On non-Linux builds, reading annotations always fails. An open only reads, so none of these conditions should stop a valid file from opening with all of its annotations.

Today `read` works out which signals to keep and the byte span they cover. On Linux it then makes an anonymous file with `memfd_create`, writes a reduced header into it, and copies each data record's kept portion into it with `writeAll`. The library then parses that image. Any failure along the way has no recovery. A failed `memfd_create` or a failed `writeAll` returns `fail(EDFLIB_MALLOC_ERROR, ...)` with the system text. On other systems the function just returns a read error saying annotations cannot be read on this system. So an `RLIMIT_FSIZE` of zero, a kernel without memfd, or memory pressure turns a read-only open into a failure.

The cause is that the image is only an optimisation, yet nothing falls back when it fails. The library can read the annotations from the original file itself, going through every data record. That is slower, but it always works wherever the file is readable. So I am adding a fallback lambda. It clears whatever `annotations` has collected so far, opens the real file through the library, and copies every annotation with `EdfLib::annotation` until that call stops returning 0. It also closes the handle, then sets `header->annotations_in_file` from what the library reports.

The fallback needs a path the library can open. Re-opening the original path risks opening a different file than the one `fd` refers to. Instead I duplicate `fd` with `F_DUPFD_CLOEXEC` and hand the library `FileUtilities::descriptorPath(own)`, then close the duplicate after `openRead` returns. A failed dup reports `EDFLIB_FILE_READ_ERROR` with the errno text. A failed `openRead` reports its own code through `EdfLib::openErrorText`. I route all three image failure points through the fallback: `memfd_create` itself, writing the kept header, and writing each record. The two write failures still close the image through `closeImage`, once the fallback returns. Because the fallback clears `annotations`, partial output from the image attempt cannot leak into the result.

On non-Linux builds the fallback becomes the whole path. `header` is now used there, so its `Q_UNUSED` goes away. `spanStart`, `spanEnd` and `bytesPerSample` become unused on that branch and each need `Q_UNUSED` to keep the build warning-free. I still need to check that `descriptorPath` gives an openable path on every platform the fallback now serves.

The test should pin down the size-limit case. With `krtest::FileSizeLimit(0)` active, opening an `EDFReader` on a file already verified without a limit should yield exactly the same contents and annotations. Afterwards `edflib_get_number_of_open_files()` should still be 0, which shows the fallback's library handle is closed.